Redo does not reproduce an edit faithfully when trailing-space trimming has been switched on or off since the edit was made. Today a redone edit trims or keeps trailing blanks according to the editor's current setting, not the setting in force when the change first happened. So the redone text can differ from what the user originally produced. Redo should give back exactly the original result: trimmed if the edit was trimmed, untouched if it was not. Undo should keep restoring text verbatim, and the user's trimming option should be left as they set it once the replay finishes.

Right now `ReplayScope` receives the entry's selection mode, its reason and the redo flag. On undo it always clears `eoTrimTrailingSpaces`. On redo it clears the option only for `urPadding` entries. Every other redone edit runs under whatever trimming option the user has at that moment. The destructor then sets the option back on if it was on before. The comment already says redone edits should trim "as the original ones did", but nothing records how the original was trimmed. The code just assumes the current option matches the one in force at edit time. Toggling the option between the edit and the redo breaks that assumption.

The fix is to record the fact on the undo item itself, as a `Trimmed` flag on `TSynEditUndoItem`. Redo then forces the option to match that flag, turning it on or off. That is more reliable than trying to infer trimming from the saved text or from the current options. Because the scope now needs mode, reason and the trimmed flag, I'll pass the whole entry to `ReplayScope`. Threading a fourth scalar argument through both call sites would be clumsier. I'll also store the flag in a new editor member, `m_replayTrimmed`, next to `m_replayPastEol`, so code running during the replay can ask how the change was made. Probably the trimming paths will consult it, but those uses still need a look.

The rules in the constructor become these. Trimming is forced on only when redoing a trimmed entry whose reason is not `urPadding`. In every other case it is cleared, so undo stays verbatim and redone padding stays put. Since the scope can now turn the option on when the user had it off, the destructor must restore it in both directions, not only re-enable it. Otherwise a redo could leave trimming switched on.

Elsewhere, whatever pushes undo entries has to set `Trimmed` from the option at the time of the change. A non-const `PeekEntry` on `TSynEditUndoList` is probably what lets the recording code mark the latest entry after pushing it. Whether entries built during a replay, such as the redo entries created by undo, carry the flag through correctly also needs checking.

Tests should cover four cases:
- An edit made with trimming on, then trimming turned off, undone and redone, should come back trimmed.
- An edit made with trimming off, then trimming turned on, should be redone with its blanks intact.
- After each replay, the option should equal the user's setting.
- A padding entry should never be trimmed on redo.